The server log shows scan-engine messages at error level whenever the engine reports a problem with one file, such as a failed read or a broken archive. These per-file failures are expected, so they should not appear as server errors or alarm operators.

LogEngineMessage is the engine's message callback. It strips trailing newlines and then maps severity: CL_MSG_ERROR goes to LogLevel::Error, CL_MSG_WARN to LogLevel::Warn, and anything else to LogLevel::Debug, before calling SERVER_LOG with an "engine: " prefix. The engine's error messages are mostly about the file being scanned: a read that failed or an archive it cannot unpack. That failure is probably already carried in the scan result, so logging it again at Error level makes normal bad input look like a server fault.

I will map CL_MSG_ERROR to Warn and send everything else, including CL_MSG_WARN, to Debug. Engine warnings tend to be noisy, and dropping them to Debug keeps Warn for the messages that matter. I'll add a comment explaining why the engine's errors stay warnings. A test should check that an engine error is logged at Warn, a warning at Debug, and that trailing CR/LF are still stripped.